When "Export Pictures..." writes its three PNG files (main view, square, normals), a failure part way leaves a mixed set. The pictures written before the failure stay new, and the rest stay old or missing, so the folder holds pictures from two different drawings. The export should be all or nothing: either every picture is replaced, or none changes and an error is reported.

Today ExportPictures loops over the three name/image pairs and calls WritePng on each. WritePng encodes the image into a QBuffer and hands the bytes to SafeFile::Write. Each file is safe on its own, because a failed write leaves the earlier file at that path whole. Across files nothing holds together, though: if the second write throws, the first has already been replaced. The header says this openly ("the files written before it stay"). The command-line WriteOutputs does the same with its SavePicture helper.

My plan is to split the encoding out of WritePng into PngBytes, which returns the bytes or throws WendrixError for a null image. WritePng stays as a thin wrapper so its current callers keep working. ExportPictures will then encode all three images first and collect the paths and bytes into a vector of SafeFile::TFile. It passes that vector to SafeFile::WriteAll. A null image therefore fails before any file is touched, and a write failure is left to WriteAll.

I'm assuming WriteAll commits the whole set or leaves every target unchanged; that needs a check in SafeFile. The drawing command's PNG output gets the same treatment, and the header comment has to be reworded.

A test should make one target unwritable and check that the other two files keep their old contents. It should also check that a null image throws before anything is written.